When writing PostScript, the culling step drops polygons that are plainly visible. A large polygon with a small nearer polygon over its middle is left out of the output, although nearly all of it is in sight. For example, a far 100×100 square with a near 20×20 square at its centre gives only one filled shape instead of two. Culling should keep any polygon that shows anywhere, not only one visible at its centre. Otherwise exported figures lose whole backgrounds and large faces. The test for this case is currently skipped as a known fault and should pass.

Right now GLtoPS::Cull assigns each GL_POLYGON_TOKEN entry from the feedback buffer to a single grid cell. It averages the x and y of the polygon's vertices and clamps the result into the g-by-g grid using cell sizes cw and ch. The polygon is only ever sampled in that one cell. When a big polygon's vertex mean sits under a small nearer polygon, it looks hidden there and gets dropped, even though almost all of its area lies in other cells. That is the failure the skipped test describes.

My plan is to put each polygon in every cell that its screen-space bounding box touches. I take the min and max of the vertices' x and y and map both ends to cell indices with the same clamp as before, factored into a small lambda so the x and y axes share it. Then I push the index into every cell of that range. A bounding box can over-cover for slanted or concave shapes. That only means extra sampling in cells the polygon may not actually reach, and it is far cheaper than exact rasterised coverage. The cells still hold indices nearest first, as the comment says, so I probably keep the insertion order the per-cell pass relies on. I'll check that the later loop tolerates an index appearing in many cells.

There are a few edge cases. I skip polygons with n <= 0 up front, since I now seed the box from the first vertex. Before, a zero count only avoided division by zero through std::max(n, 1). Box ends outside lo/hi are clamped into the edge cells, as the vertex mean was before. In the test, the early GTEST_SKIP goes away so the test requires exactly two "closepath fill" lines for the large far square and the small near one.